Log rows whose cells carry a quote partway through, such as coordinates written 37°36'37.8"N or a height written 5'11", are refused today as broken quoting. Spreadsheets and Python's csv read such a quote as ordinary text. The corrector should do the same: read the row, pass the cell through byte for byte, and say in the row's warning which columns held such a quote. This test's model of the input and output still treats these rows as faults, so it has to agree with the new reading. It also has to check that the warning appears exactly when it should.

Right now `split` in this test models the reader's quoting. A quote at a field's start opens a quoted field. Any other quote sets the result to `Broken::stray_quote`. `input_records` gives a record its `fields` only when `split` returns `Broken::no`, so a row with a mid-field quote has no fields and is expected to come back as an error row. `output_records` reads the corrector's output and treats any quote outside a quoted field as opening one, wherever it falls. `check_row` knows nothing about a warning for bare quotes.

The reader now treats a quote that is not the field's first byte as text. It records which fields held one and no longer reports a fault for it. The corrector copies such a cell unquoted, as the log had it, and adds a warning naming the columns. Rewriting the cell with normal quoting would change its bytes. The model therefore disagrees in three places. It refuses rows the reader accepts. It would misparse a raw cell like `20"95` in the output as the start of a quoted field. And it cannot check the new warning.

I am dropping `stray_quote` from `Broken`, so only unpaired quoting is broken, and `split` then always returns `Broken::no` on the path that used to flag it. I don't want a second splitter. Instead I give `split` an optional `bool*`, defaulting to null, that it sets when it appends a quote to a field that didn't start with one. The first call in `input_records`, which only tests for unpaired quoting across lines, keeps passing nothing. The call that fills `r.fields` passes `&r.bare_quote`, a new flag on `InputRecord`. In `output_records`, a quote opens quoting only at a field start: the first byte, or just after the delimiter or a newline. Elsewhere it falls through and is kept as text. That matches how the corrector writes a bare cell.

In `check_row` I look at the warning cell, `row[width + 5]`. I require that it contains "not quoted (column" exactly when the record had a bare quote. That substring matches both the singular "(column" and the plural "(columns" wording. It also holds whether the row was corrected or refused, because the corrector adds the note in either case. One thing needs a look: the second `split` call can still come back unpaired on a single-line record, with `bare_quote` already set and no fields. I should confirm that `check_row` never judges such a record by the flag, or clear the flag there.

The tests should pin down a few things. A row with a bare quote in a numeric column is refused for the value it reads, and its warning names column 1. Rows like 37°36'37.8"N and 5'11" come back unchanged beside a properly quoted cell such as "a, b", with the warning listing their columns. The corrected and warned counts move accordingly. A quote at a field's start still opens quoting, and text after a closing quote is still refused.